When a page's scroll area, or the scrolling body of an overlay dialog, takes the keyboard focus, nothing on screen shows it. Tab lands on the area so the arrow keys can scroll a long page, but the user cannot see where the focus went. Focused scroll areas should get the same gold focus ring that pressable cards already show, and it should go away when the focus moves on.

At present `stopOnlyWithRoomToScroll` lets a page's scroll area take StrongFocus only while its scroll bars have a range, and releases it otherwise. Once the area has the focus, though, nothing draws anything. The dialog body follows the same rule and has the same gap. The only ring in the shell is a private class inside pressable_surface.cpp, tied to cards. Rather than paint a second ring into each scroll area, where the viewport and its children would cover it anyway, I am moving that widget out into a shared focus_ring header and adding a small follower. The follower watches FocusIn, FocusOut and Resize on a control and shows or hides a child ring that covers the control's rect and is raised above the content. The ring only appears once the control gets the focus. I hook the follower up once, next to the existing property guard, so an area is never wired twice. The radius is 6, a tighter corner than the cards have. PressableSurface keeps its own show logic and now calls the ring's new `showOver`. The test should give a tall page the focus and check that a direct child named focusRing is visible and matches `area->rect()`, then move the focus away and check that the ring is no longer visible.